A virtual cartridge whose partition file is cut off partway through a record is currently refused outright, as if the whole cartridge were unusable. That throws away every record that can still be read. Such a damaged partition should instead be served up to the point of damage, with the damage reading as an unreadable record and a warning logged. Truly malformed cartridges, such as a manifest that does not parse or a missing partition file, must still be refused cleanly and without a crash.

The table in BrokenCartridgesAreRefusedWithoutACrash has a p0 string field that does three jobs. Empty keeps the sound partition, "-" removes p0.tap, and any other value replaces its contents. The only replacement case is a partition file that ends inside a record: the bytes 0x10 0 0 0 followed by "abc". That case expects dump to exit with status 1 and a refusal mentioning p0.tap. Once truncated partitions are served up to the damage, a cartridge like that is no longer refused at load. This test's premise no longer holds for it, so I drop the case here. Coverage of the truncated file moves to the selftest, which locates to partition 1, reads, and checks for "read: 0, 0, 0", a single damage warning naming the byte offset and the 5-byte record, and Sense Key 3.

With the truncation case gone, the only remaining use of p0 is removal, so a three-way string becomes a plain bool, remove_p0. That is clearer than keeping "-" as a sentinel. The loop now only deletes p0.tap when asked. The three manifest cases and the missing-file case keep their expectations: status 1 and a message naming cartridge.json or p0.tap. What dump itself prints for a truncated partition probably deserves its own test later, but this test stays about refusals only.